While a run holds the UI thread, the settings dialog is disabled, but the keys and clicks the user gives in that time stay queued. When the dialog is enabled again, that input is handled late. It presses buttons the user never meant to press and can even start a second run. Input given during a run should be thrown away, not replayed.

Today the handler that `SettingsView` installs on `context_.UI.OnEnabledChange` only calls `EnableWindow` on its window with the dialog's `Enabled` state. Disabling a window does not empty the thread's message queue. The run keeps the thread busy, so keystrokes and mouse clicks pile up. Once the window is enabled, they are dispatched to a dialog that now accepts them. A stray Enter or a click on Run then acts on the live controls.

The fix is to drain keyboard and mouse messages just before re-enabling. I do this with two `PeekMessageA` loops using `PM_REMOVE`, one over `WM_KEYFIRST`..`WM_KEYLAST` and one over `WM_MOUSEFIRST`..`WM_MOUSELAST`. Each loop is capped at 10000 iterations so it cannot spin forever. I drain only on enable, not on disable, because input queued before the run started was legitimate. Other message types such as paint and timers are left in the queue. A test should queue a key or click during a run, for example from a message box's "while shown" hook, and check that nothing fires after the dialog is enabled again.